Reading the acquisition box of the parameter panel back into a spectrum's parameters, and reading numbers typed on the mode line, is done inside the form code. It cannot be tested without building the window. The rules are also easy to get wrong: which characters are cut from which line, which fields are kept when a line is no number, and what a typed value becomes when it is out of range. I want these rules to live with the rest of the parameter logic as plain functions that can be tested. Behaviour must stay as users know it, with units and prefixes counted as characters.

Today `Memo1Exit` pulls lines 2 to 6 of `Memo2` through `LineOf`. It trims them with two local helpers: `WithoutFirst` drops two characters before ScanRange and three before StandartRuby, and `WithoutLast` drops two after Modulation and three after Power. Gain is taken whole. A generic `take` lambda calls `kivo::ReadNumber` into the field's own type. On failure it keeps the field and adds the name to `refused`, which ends up on the mode line. In `Label3Edit`, the subtraction coefficient is read inline with `ReadNumber`, falling back to 0. The two smoothing counts go through a local `WholeOrZero`, which reads a whole number and returns 0 when the text is none or falls outside `int16_t`.

The problem is less a wrong result than where the logic lives. The trimming counts, the rule that a bad line leaves its field alone, and the 16-bit limit sit in form code, partly in an anonymous namespace and partly in `Memo1Exit`, reachable only through key events and widgets. The cutting is also done on `QString`, so it counts UTF-16 units. That is one per character for something like "±", but probably not for anything outside the basic plane. I want the core to state plainly that characters are cut, not bytes or code units. So the core header gets `ReadAcquisitionLines`, taking the box as UTF-8 lines and the `ParamSpec`, and returning the refused field names. It also gets `EntryNumber` and `EntryWholeNumber` for the mode line. It also declares `AcquisitionLines` for writing the box, which should be looked at together with the reader so the two stay in step.

I could have kept the `QString` helpers and only moved the lambda. But then the core would depend on Qt, or the trim counts would stay split between two files. Passing `std::string` lines keeps the core Qt-free. The form's part shrinks to splitting `Memo2`'s text on newlines, converting each line with `toStdString`, and turning the returned names back into `QString` for the same "Not a number, not taken" message. I no longer need `<limits>`; I now need `<string>` and `<vector>`. `LineOf` stays, since `Memo1` still uses it for Line1 and Line2.

Edge cases to keep. A missing line must read as empty, and so be refused with its field untouched, as `LineOf` gave an empty string before. A line shorter than the count to cut must become empty, not fail or wrap, as the size checks in the old helpers did. Each field must still be read in its own type, since StandartRuby is a long double. `EntryWholeNumber` must return 0 both for non-numbers and for values outside 16 bits, and `EntryNumber` 0 for non-numbers, matching what `SubtrKoeff`, `NumSmoothIn` and `NumRestrictIn` get now.

The test should feed a short box containing multi-byte characters. For example, "±±7" on line 2 must give ScanRange 7, which shows that two characters are dropped and not two bytes. "1e3" becomes Gain and "2 G" becomes Modulation 2. "± mW" on line 5 leaves only "±", which is refused, and the missing line 6 is refused too. The returned names must then be exactly Power and StandartRuby, in that order, with the earlier Power and StandartRuby values still in place.